A request sent on the "SYSTEM" topic, or an execute that carries no data on "SYSTEM" or "CONNECT", fails today with error code 11 and an empty error text. The caller cannot tell what went wrong. Each of these failures should carry a readable error. For a request on "SYSTEM", the error should say that this topic answers no request, since it opens the file an execute sends, and it should name what was sent. For an empty execute, the error should say there was nothing to run.

Right now TDDEServer::OnRequest returns false for any non-connect topic and leaves the request untouched. OnExecute also returns false at once when the data is empty. The command socket server makes up for both: it sets kErrNotHandled with an empty CStringW, so the client gets code 11 and no text. A DDE path through TDDEServer directly gets nothing at all. The fix belongs in TDDEServer, not in the socket layer, so that every transport sees the same error. OnRequest should load a language string for the SYSTEM case, put the item in place of @1, set rawCommand and call SetError with kErrorNotCarriedOut. OnExecute should first check that the topic is supported, which keeps returning plain false for unknown topics. After that it should set a "no data" error from a second language string. The socket server's two patch-up SetError calls then go away, or they would overwrite the new text with an empty one. The new string ids still need entries in the language files.

Tests should pin down the exact text for a SYSTEM request that names the sent path, and for an empty execute on both SYSTEM and CONNECT. They should check error code 11. They should also confirm that the answer stays empty, so a SYSTEM request still returns no data.